Copying a catalog's server folder downloads every file without checking its contents. A damaged or altered file replaces the good local copy and we only find out later when the catalog misbehaves. When the install list names a checksum list for that folder, each file should be checked against it. A file whose checksum differs must not replace the copy already on disk. A file the list does not cover should be reported, not installed. The checksum list itself should not be copied as a catalog file. Folders without a list should work as they do today.

Today CopyServerDirectory takes the directory listing and keeps every item of type File. For each one it sets the progress strings and calls CopyFile, which calls Fetch. Fetch calls FClient.Get with TFtpDurability::Durable. On a network error it reconnects, changes back into ServerDir and tries once more, reusing the partial download. Nothing compares what arrives with what the server meant to publish, so a bad transfer or a wrong file on the server becomes the local catalog file.

The ATLAS2 and UCAC4 archive paths, and the package installer, are gaining checksum checks. The client's Get is taking an expected SHA-256 and removes a mismatched download before it takes its name. The plain folder copy should use the same mechanism rather than hash files itself afterwards. Hashing afterwards would be too late, because the old file would already be overwritten. So I thread an expected checksum down to both Get calls in Fetch, including the retry after reconnect. The durable write plus the client's check together give the rule I want: a file whose checksum differs never takes its name, and the previous one stays. How Get behaves with an empty checksum still needs a look, but it should mean "unchecked" so that folders without a list behave as before.

The checksum list comes from FChecksums.ListSha256(ServerDir). When that is empty there is no list, and I leave the sums unset. Otherwise I download and verify the list with FetchChecksumList into FState.TmpDLDir. I keep this in a small FetchSums helper that returns false after an error box. CopyServerDirectory then returns false before fetching any file, because copying some files unchecked and refusing others would be worse than stopping. I fetch the list after taking the listing and before the loop. The client is probably still in ServerDir at that point, since the listing was just taken there, but that is worth confirming. This helper catches every EZVOError, unlike the archive variant, which rethrows network errors. A dropped connection while fetching the list therefore ends the copy with a message.

The list's own file sits in the same folder, so I filter ChecksumListName out of the listing. Otherwise it would be downloaded as if it were catalog data, and it would also be missing from its own list.

In CopyFile, when a list exists but has no entry for the file, I raise an EZVOError naming the file and the list. The existing catch shows it like any other failure, and the loop moves on to the next file. The lookup uses the listing's file name as the key. The package installer matches names without regard to case, so I should check whether names here can differ in case between the listing and the list.

Tests should cover these cases. With no list named, every file copies as before. With a list, matching files land and the list file is not copied. A file with a wrong checksum leaves the earlier local file intact. A file absent from the list produces the error and is not fetched. A list that fails to download or verify makes the copy return false with nothing fetched. A transfer that drops and is retried is still checked against the expected checksum.